The ring-search header only exposes the top-level entry points. Tests cannot reach the individual steps of the walk: choosing the next connection, backtracking, restarting at an atom not yet reached, testing and storing a ring. They also cannot reach the writing of the reduced-table coordinate files. These pieces need to be callable on their own so that small in-memory molecules can pin down each one's behaviour.

Right now the header declares eliminate, writeconn and findrings, and nothing else. Whatever findrings uses internally is invisible to a test, so the only way to check ring finding is end to end. The neighbour routines are now implemented, and there are helpers that build benzene, chair cyclohexane and naphthalene in memory, so I want finer tests. I'll declare the step routines in the header with their contracts spelled out. The path is a std::vector<int> of reduced positions, and its size is the depth. ichoice returns 0 when no connection is left, and previous = 0 excludes nothing. go2lcp and checkvisited return bool. checkring takes 1-based start and top-1 bounds, and ichk_ring ignores member order.

I'm choosing vector-based signatures over passing hidden stack indices through RunState, because then tests can build a path directly. The file writer takes two std::ostream arguments instead of opening files, so a test can use string streams. For that the header needs <ostream> and <vector>. The definitions probably have to move out of an anonymous namespace and match these signatures, which still needs checking. Tests should pin down the off-by-one bounds in checkring, that ichoice marks connections as walked, and that ichk_ring rejects a permuted duplicate.